When a picture is saved from the share panel, or a thumbnail is saved, under a name and folder the user picks, the History entry does not point at the file that was written. It records a path in the received-files folder built from the tag's file name, or from the old working fields when the tag has no " - " separator. That path usually does not exist. The History row should name the file actually written, with its real path and name, and still credit the peer named in the tag.

Today savePanelPicture and saveThumbnail split the tag on " - ". They put the left part into m_state.transferFile and the right part into m_state.transferPeer, then call addHistory("R"). For kind "R", addHistory rebuilds transferFile as sendFilePath plus the file-name part of whatever transferFile holds. For a saved picture that is wrong in two ways. The user chose a different folder and name, and when the tag has no separator the old transferFile is reused, which is why the test expected "earlier.txt". The path the user chose is known at the save site and is simply thrown away.

I could overwrite transferFile with the chosen path before the call. But addHistory would still rewrite it into the received-files folder, because the kind is "R". So I give addHistory an optional writtenPath, defaulting to empty. When it is set, it becomes transferFile as is. Otherwise the existing received-file rule applies, so ordinary received transfers keep their behaviour. Both save sites stop writing tag.left into transferFile and pass the saved path instead. They still set transferPeer only when the separator is present, so a tag without a separator keeps the earlier peer.

In the share panel test, the historyName column goes away. For all three rows (user tag, no separator, whole path) the History row should have FilePath equal to the written path and FileName "saved.jpg". RemoteUser stays as the tag's peer, or "eve" when there is no separator. The records thumbnail test should likewise expect FilePath to be the chosen path.